The simulator cannot be tuned from the command line. Users want to set how fast the simulated plant runs with `--plant-rate` and how often reply 12 is sent with `--reply12-every`, alongside the existing `--seed`. Bad values must be rejected with a clear error rather than silently accepted. Separately, a counter whose three-byte stand is already at its maximum must roll over to zero when it counts again, the way the real device does. Both behaviours need tests so they stay fixed.

Today the online plant advances the configured counters once per simulated second. The existing test checks area 1 values after a run. Nothing pins down what happens when a stand sits at 0xFFFFFF. The stand is three bytes, so the correct next value is zero. A wider integer that spills into the next byte, or a value that saturates, would be wrong. I want the increment done modulo 2^24 and written back as exactly three bytes. I'll check how `OnlinePlant::Advance` reads and writes the stand. I'll also check where the record at 0x8A80 keeps it, which is probably bytes 13 to 15.

For the command line, I'm putting parsing in its own unit that the plant test file can include. That way it is testable without starting the process. The parser returns a struct holding the plant rate, the reply-12 interval, and the usual `OnlineOptions`, so `--seed` keeps landing in `options.seed`. Zero for both new fields means "not set", so an empty argument list leaves the current behaviour unchanged. The parse has to be strict. It must reject a negative rate, a non-numeric rate, a flag with no value, a negative interval, and trailing junk such as "1.5x" in an integer field. A bare `std::stoi` would accept "1.5x" as 1 and a bare `std::stod` would accept it as 1.5, so I need to check that the whole token was consumed. Every rejection throws `std::invalid_argument`. The callers in main, and wherever the rate and interval are used, still need wiring.

The tests should parse a full set of flags and check each field. They should parse nothing and check that both defaults are zero. They should loop over the bad cases and expect the throw. The wrap test sets up one directory entry for message 1 and an all-ones stand. It then advances one second and reads three zero bytes at the counter's value address in area 1.